The table of cases in the test of the default unit category following the stored name is hard to scan. The struct declaration is spread over several lines before the rows. It should read as one compact table, and the auto-formatter should leave it that way.

The test TheDefaultCategoryFollowsTheStoredNameWhileItIsVisible declares an anonymous struct with three fields, stored, hideTemperature and expected. The struct spans five lines before the rows begin. The rows are short brace initialisers, {"Volume", true, "Volume"} for example. Because the field names sit so far above them, a reader has to look back to match each column to a field. Putting the whole struct declaration on one line, right before the rows, makes it work like a header row. The catch is that clang-format will probably reflow a long one-line struct back onto several lines. So I wrap the table in clang-format off and on markers, which is the usual way to keep a hand-laid table.

This is a layout-only change. The field order and types stay as they are, and so do the four cases, the comment about a hidden default category and the loop with its SCOPED_TRACE. So the test's behaviour stays the same. I also keep the on marker right after the table so that the loop body below it is still formatted normally.